The 2D renderer object currently owns only the window, the context, the viewport and a few bound-sprite fields. Scripts cannot do anything visible with it. They cannot load, grab or save sprites, draw them plain, stretched, rotated or as animation frames, draw primitives or polygons, use tiled background images, print text, draw into off-screen targets, or test collisions and read pixels back. The renderer should offer that whole 2D drawing surface as one object, with the implementation spread over focused source files. Leaving the object should also release any off-screen targets cleanly.

Right now the class declares window handling, the frame clock, setViewport and the fields boundSprite, boundSecondSprite and boundUsesMipTexture. Nothing fills those bound fields, and nothing owns sprites, fonts, render targets or tiled images. The drawing code I am adding in separate files (sprite drawing, and probably sprite store, text output, image save and pixel read-back) is written as OpenGLRainbows member functions. The header therefore has to declare every one of those entry points, plus the state they share, before any of it compiles.

I will keep all of it on the one class instead of splitting it into several objects. The script-facing calls all act on the same context and the same bound-texture state. bindSprite, for example, writes boundSprite and reads the sprite table. Splitting would mean passing that state between classes for no gain. The header stays the single list of the API, and I group the declarations with comments naming the .cpp file that implements each group. That keeps the source files small without making the class itself fragment.

For storage, the sprite table is a std::unique_ptr<SpriteRecord[]> sized kSpriteCount, not a std::array. The count is probably large, and I do not want the object to carry that much inline. Render targets and tiled images use fixed std::arrays, since their counts are probably small. The per-sprite alpha copies used for collisions are an array of unique_ptr<uint8_t[]>, so a copy only exists once a collision call asks for it through makeAlphaCopy. Text vertices go in a BlockVector constructed with 128 and 512. The polygon batch is one PolygonBatch that lives between startPolygon and endPolygon. The untextured-primitive helpers (primitiveColour, beginPrimitive, endPrimitive) stay private because only the primitive drawing uses them. The new includes bring in the types these fields and signatures need, and probably the count constants, FontCell and TextVertex as well.

There are a few edge cases to handle. bindSprite takes an optional idTable. When the table is given, sprite numbers are not checked against the sprite range and are used to index the raw names. When it is absent, out-of-range numbers become -1, which turns texturing off. Without glActiveTextureARB, only a single unit is bound. drawTargetHeight has to return the bound framebuffer target's height when one is active and the window's height otherwise. Read-back and y-flipping depend on that. The destructor must switch back to the screen and release every render target before the window goes away. It should do so only when contextAlive and windowHandle are set, so that an object that never opened a window makes no GL calls.

Beyond the header, the destructor gets that release loop, and each new .cpp file has to match these signatures exactly. getSpriteSize, getFontCharSize and drawTargetHeight are const, and the rest are not. I still need to check that kSpriteCount, kRenderTargetCount and kTiledImageCount are visible through the headers I include, and that no other code already declares a conflicting createTexture or maxTextureSize.

Tests should pin down the context-free parts. bindSprite without an id table should map invalid numbers to -1 in boundSprite and boundSecondSprite. The animation frame rectangle should come out right for multi-row sheets and should fail for sprites with no frame size. Destroying an object that never made a window should not touch GL. Collision calls should allocate alpha copies lazily and reuse them.